The manifest trust code only builds where libsodium and POSIX are available. Signing, verifying, key generation, base64 and SHA-256 all call libsodium directly. File hashing uses open/read, and the expiry timestamps rely on gmtime_r and timegm, which not every C library provides.

I want the same behaviour on a build without those dependencies. Existing key files (seed followed by public key), signatures, manifests and the "YYYY-MM-DDTHH:MM:SSZ" expiry format must keep working unchanged. Base64 keys and signatures should accept exactly one spelling per byte string. Invalid dates and times, such as a 29 February in a common year or 23:60, must still be rejected.

Today every cryptographic step goes through libsodium behind a lazily initialised SodiumReady flag. DecodeBase64 calls sodium_base642bin and then checks both the length and the end pointer. VerifyManifest loops over the keys with crypto_sign_verify_detached. ParseSecretKey re-derives the keypair with crypto_sign_seed_keypair and compares it to the file's contents. GenerateKeyPair and SignatureLine use crypto_sign_keypair and crypto_sign_detached on the full 64-byte key. Sha256OfFile opens a file descriptor and reads it with a retry on EINTR. FormatUtcTime relies on gmtime_r and strftime, and ParseUtcTime on timegm followed by a round-trip check.

The obstacle is portability: none of this compiles where those headers and functions are missing. I don't want this file to carry platform conditionals. Instead I'll put the primitives behind a small interface in data/trust_crypto.h: Base64Encode and Base64Decode, Ed25519PublicKey, Ed25519Seed, Ed25519Sign, Ed25519Verify, a Sha256 class with Ready, Update and Final, RandomSecretBytes, SecureZero and ConstantTimeEqual. This file then only expresses the trust rules.

File access goes through platform::OpenFile with "rb" and fread in 1 MiB chunks, which should be large enough to bypass the stream's own buffer. Errors are checked once with ferror, and hash.Ready() takes over from SodiumReady.

Keys keep libsodium's layout, so files already in use still load. GenerateKeyPair draws a 32-byte seed, derives its public key, writes seed then public key, and wipes the seed copy on every path. ParseSecretKey derives the public key from the seed half and compares it to the second half with ConstantTimeEqual, so a damaged file is still refused. SignatureLine signs from the seed alone and lets the library work out the public key itself, rather than trusting the stored second half, then zeroes the seed. VerifyManifest passes text.substr(0, signedLength), which covers the same bytes as before. The base64 decoder must reject leftover bits past the last byte, so each key or signature has a single text form. DecodeBase64 decodes into a temporary and only writes to *out on success.

For time, I'll write the calendar arithmetic myself using the days-from-civil method in 400-year eras, with 719468 as the shift to 0000-03-01. Negative seconds need the remainder normalised and the day count stepped back by one. I'll refuse anything beyond ±2^50 seconds so nothing overflows, and return an empty string for negative years. Output always uses four-digit years via %04lld, where glibc's strftime leaves years below 1000 unpadded.

ParseUtcTime checks the month range up front, because the day-of-year formula depends on it. The number helper widens to int64_t. The existing round trip through FormatUtcTime still rejects days that don't exist and out-of-range hours, minutes and seconds. Because the formatter normalises rather than refusing, values like 2027-04-31, 23:60 and :60 come back as a different string and fail the comparison.

A test should compare FormatUtcTime with gmtime_r and strftime from 0000-01-01 to 9999-12-31. It should use a step that is coprime with a day so every time of day comes up, and explicitly cover -1, 0, 2000-02-29 and 2100-03-01. It should parse each result back, and check a list of invalid dates and times alongside 2028-02-29 being accepted. The existing SHA-256 known-answer tests pin the hash. The signing and key tests probably deserve a look to confirm that keys generated earlier still parse and verify.